Printing a snapshot places the picture wrongly on the page. The position seems to be computed as if it were measured from the device's origin rather than the paper corner. The result can be shifted or clipped, and landscape can differ from portrait. The snapshot should land where intended on the sheet in both orientations.

Right now TSnapshotPrintout::OnPrintPage scales the DC so the picture's pixels map onto the rectangle `place`. It then sets the device origin straight to place.x and place.y and stretch-draws the image at 0,0. That treats `place` as relative to the DC's device origin. I suspect `place` is really computed relative to the paper. Device coordinates on a printer DC are probably offset from the paper corner by the unprintable margin, and that offset likely changes when the page is rotated. So the picture drifts, especially in landscape. I'd rather not recompute `place` in device terms, because the layout math is naturally paper-relative. The simpler fix is to find where the paper corner sits on the DC and add that to the origin.

I'll put that lookup in a small helper in launcher/printerpaper.h. Other printouts probably need the same correction, so they still need a look. I'll call PaperCornerOnDC(*dc) before setting the origin. The test should print to a PDF through the file printer in both portrait and landscape. It should then check the embedded image's size, colours and placement for each orientation.